In the graphical installer, the list screen keeps its own copy of the rows: one text per row and the item each row stands for. When an item leaves the engine's item list, nothing removes its rows or tells the list widget, so rows can outlive their items. A printer with two destinations shows two rows for one item, and both of them have to go. The list screen's rows should follow the item list, and the widget should drop each row that goes.

The engine now owns the item list. Items are doubly linked, and all changes go through list operations that keep registered pointers valid. Watchers registered with the engine hear of an item before it leaves, while its links still stand. The graphical front end's rows should be one of those watchers. I'm making `ListRows` a small ItemWatcher that holds parallel `texts` and `items` vectors. On `item_leaving` it erases every row whose item matches, and it reports each 1-based position through `on_removed` so `Gui` can call XmListDeletePos. I scan from the end because erasing a later row leaves earlier indices unchanged, and the widget sees the same order. That handles an item with several rows, which is the printer case. The positions need no recomputing. Putting this logic in the X-free rows module means a test can check it without a display.

The test helper no longer sets `gui_ver`; `Gui::run` drops it as well, so that flag probably goes away. The new test builds three items, gives the middle one two rows for the destinations lp0 and lp1, registers the rows, and removes that item with `remove_item`. It should pin down three things: the surviving texts, the surviving item pointers, and the reported positions 3 then 2, last first. It unregisters the watcher before the vectors go out of scope.